The soft frame decoder loses good frames: while a frame is still in its first block, any sync-like pattern in the data restarts the frame, even a worse match than the word that began it. Such frames should survive, while a clearly better sync word should still re-align.

Today ProcessSoftBit protects a frame from re-sync only when it is "going well", meaning in_frame_, good_blocks_ > 0 and last_block_good_. A frame that has just started has no decoded blocks yet, so it counts as not going well. Any window within kSyncMismatches and at or above kSyncCorrelation then calls StartFrame and throws away the alignment. That is wrong when the frame began on a clean word and its first block's data only resembles the sync word. The fix is to remember how many mismatches the starting word had. StartFrame takes that count and stores it in a new sync_mismatches_ member, so the class declaration changes too, and any other StartFrame callers probably need checking.

While no block has finished (good_blocks_ and bad_blocks_ both zero), I accept only a strictly better word, so a tie does not take over. After that, the old rule stays: a strong word, or a last block that was not good. Tests should cover three cases: a first block holding an equal or worse sync look-alike decodes intact; a strictly better word inside the first block re-aligns; and a frame doing well later still yields only to a strong word.